When a user types or pastes a text longer than its character column allows, the grid refuses it. The status line reports the refusal, but the text is probably lost, and the user has to retype it to shorten it. Such an entry should stay in its cell, editable, whether the user leaves with Return or Tab. The status line should say how long the text is, what the column holds, and that the user can shorten it or press Escape to keep the old text. Once an entry is taken, the column's help should come back. Pasted text should also lose blanks and line breaks at its ends.

Today a name of 31 characters goes through the same quiet path as the other refusals in RefusedEntriesAreQuietAndEmptyOnesNull. The status line reads "Supply name: the entry of 31 characters was not taken. The column holds at most 30." and the cell keeps its old value, which is what that table checks. Nothing there says the typed text survives. From the user's side it probably just disappears, like the "7x" that is not a number. For a number that is fine, because a wrong number is quick to retype. A long description is not, and the fix the user wants is usually to drop a character or two.

I want the over-long text to stay in the open line editor, with the current column still "name" and ibool_item_error set. The cell value must stay untouched ("Cherry" on row 4) until the user either shortens the text or presses Escape. Escape closes the editor and leaves the old text showing. I considered truncating to the column's length on my own, but that changes data without the user choosing what to lose. A message box would break the rule that these refusals are quiet, and the test still checks that boxes.asked() is empty. So the status line carries the instruction, with the hint ": shorten it, or press Escape to keep the old text." appended to the existing wording. For that reason the long-name row comes out of the quiet-refusal table and gets its own test.

The timing needs care. Return applies the entry from the event loop, and the reason is reported after that, so the test has to pump events twice before it reads microhelp. Tab takes a different route out of the cell and must end the same way: editor still visible, same text, same column. I check the visible QLineEdit from currentEditor(), so a hidden leftover editor does not count as "kept". After one Backspace and Return the first 30 characters are stored, and the status line must go back to plain "Supply name". A refusal message should not outlive a taken entry.

The number case must not change: "7x" is still dropped, the editor closes, and the status line gives the not-a-number reason. A following "7" is stored, and the status line then shows "count". That pins down that the help comes back whether the refused entry stayed in its cell or was dropped.

Separately, pasted blanks should be trimmed at the ends of the entry, not only turned into spaces. Today "Gauze\t5 cm\n" becomes "Gauze 5 cm " with a trailing blank, because the line break turns into a blank that nothing trims in that case. It should become "Gauze 5 cm". Tabs and breaks inside the entry still become single blanks that separate words. This probably belongs in the shared paste pipeline, so the Edit menu, Ctrl+V, Shift+Insert and the editor's context menu all behave alike. A paste made only of blanks and breaks should leave the entry empty.

Other tests move with this. The inventory sheet test should show the same keep-and-shorten behaviour for its 60-character description, and a save should stop at the open entry without storing anything. A description of blanks only should be reported as missing, like an empty one. The cell-edit tests should cover the four ways of pasting. The inventory test helper needs a fallback for sending keys while a just-closed menu leaves no focused widget: it should use the frame's own focus widget.